When a package is installed over an existing copy of the program, the proposed install folder ignores where that copy lives. Today the default folder is taken only from the package text. A package cannot point at a registry value or an INI entry that records a previous installation. Path variables in the default are not expanded, and "#parent#" is recognised only in one exact spelling. The default should follow an existing installation when one is recorded and still exists on disk. It should keep the real spelling of folder names and expand variables, so updates land where the old files already are.

Right now ComputeDefaultFolder does one thing. It fetches the defaultFolder string from the variant record and copies it into g_runState.installFolder with strncpy, bounded by kPathCapacity - 1. It returns early when the string is missing or equals "#parent#", and that comparison is case-sensitive. Nothing else in the record is consulted. Any path variable in the text reaches the destination code unexpanded. The variant record already describes a registry location (root index, key, value) and an INI location (file, section, key), and none of it is read.

The plan is to set the folder in two layers. First I take the package default, unless it is "#parent#", compared with lstrcmpiA. In that case installFolder keeps whatever it already holds. Then I look for an existing installation: the registry first, and the INI file only if the registry gives nothing. I map the root index onto the four hive handles and fall back to HKEY_CURRENT_USER. I pass installFolder as the default to GetPrivateProfileStringA, so a missing key yields the current folder. The existence check below treats that like any other answer.

A value found this way is trusted only when it names something real. Registry entries often hold a program path or an icon reference such as "C:\App\app.exe,0" rather than a folder. So I keep the value if it is an existing directory. If its last component contains a dot, I cut that component and keep the rest when that is a directory. Otherwise I drop the value and the package default stands. For "#parent#" I strip one more level from the found folder.

RegQueryValueExA may return a string without its terminator, so I terminate at the returned size and clamp to the buffer. As scratch space I use g_engine.tempPath, so I still need to check that nothing holds a value there at this point. ExpandVariables runs in place with the same buffer as source and destination. I have to confirm it tolerates that aliasing, and it runs even when nothing was found.

Folder names from the registry are often in a different case from what is on disk. I normalize them by walking component by component with FindFirstFileA and taking the stored name, and I uppercase a lowercase drive letter. I considered simply copying the found text, but destination paths built from it then show a spelling that differs from the disk. The walk gives up and leaves the path untouched in several cases: wildcards, "." or "..", a component that cannot be found, overflow of kPathCapacity, or a root that is neither "X:" nor "\\server\share". A drive alone comes out as "C:\", and a share alone stays as written. NormalizeFolderNames is exported, so other code can probably reuse it. CopyPath uses memmove, so copying between overlapping buffers is fine.

Tests should cover several cases. A registry value pointing at an executable should give its folder with the true case. An INI fallback should apply when the registry key is absent. A stale path should leave the package default in place. "#PARENT#" in any case should both keep the prior folder and strip one level from a found folder. A lowercase drive letter should be uppercased. A path with "..", or one longer than the buffer, should pass through unnormalized. Finally, the result should have its variables expanded.